Reading an integer matrix back from an XML document is not well defined today. It should yield a matrix, dense or sparse, of the size the document announces, with 0 in every cell the document leaves out. Users then get a predictable, complete matrix from partial documents.

The header comment lists the supported file formats. For XML it says only that the layout is TMatrix's, with values written as plain integers. It says nothing about what a read produces. The rule I want is this: whether the target matrix is dense or sparse, the read gives a matrix sized to the bounds the document declares, and any position without a cell element holds 0. That matters most for sparse matrices, because a writer probably omits zero cells. It also matters for dense documents that are incomplete. The alternatives, such as rejecting a document with missing cells or leaving old contents in place, would break round-trips of sparse output.

The comment change is small, but the reader code behind it still needs a look. It must size from the announced bounds, not from the cells it finds, and it must clear or zero-fill first. Tests should read a document that declares a window but lists only a few cells. They should check the dimensions, the given values and zeros elsewhere, for both dense and sparse targets.